When an in-memory load is given no bytes, the audio file object ends up in a mixed state. Name and in-memory flag keep the caller's values, but the count is reset to zero. The object should keep the passed count too, so the failure state is consistent, and a test should lock this down.

Today CVAudioFile::LoadFromFileInMemory stores the byte count in size before it checks the arguments. When bytes is null or byteCount is not positive, it sets size back to 0, logs the error and returns 0. Going by the test's expectations, name and inMemory are probably also taken before that check and stay as passed. Only size gets reset, which makes the failure state hard to explain. I will drop the reset so that a rejected call leaves the recorded arguments untouched, rather than also clearing name and the flag. Data stays null and the type is not set.

The existing test only checks the return value. I will extend it right after the null-bytes call to pin the whole object state: name equals "x", inMemory is 1, size is 10, data is null and type is AUDIOFILE_NONE. The zero-count call that follows still has to return 0. I should still check whether any caller relies on size being 0 after a failure.